The main-queue test that checks blocks are skipped once their owner is gone just spins a fixed 80 ms and then counts runs. On a slow or busy machine the blocks may not have had their turn yet, so the test can fail, or pass, for the wrong reason. It should wait until the queued blocks have surely had their chance to run, however long that takes.

Today SkipsBlocksWhoseOwnerIsGone queues two blocks from a worker thread, one owned by a QObject and one by a weak_ptr, either right away with mq::async or after 20 ms with mq::asyncAfter. It optionally destroys the owners, then calls spinFor(80) and expects each block to have run once, or not at all if the owner died. The fixed sleep is a guess. Under load 80 ms may not be enough. When the owners die, a count of zero also proves nothing if the blocks simply had not run yet.

I'll queue a marker block with no owner after the two under test. It uses async in the immediate case and asyncAfter(40) in the delayed case, so it is due no sooner than they are. Then I wait with waitUntil for it to run. That relies on the queue running blocks in order and timed blocks by due time, which I should confirm. The assertion message should say the marker never ran, so a timeout is not read as a skip. Both counts are then checked exactly, unchanged.